The sync module keeps its own wiped-string type for pairing invites and codes. Alongside it, some sync code zeroes memory by calling libsodium directly. Sensitive text should be held and cleared through one shared, project-wide facility instead, so that every part of the app handles invites and pairing codes the same way. The transport should keep its behaviour unchanged.

Right now the transport takes the record's pairing code out as a `std::optional<SecretText>` in `accept_pairing_invite`. `connect_peer` and `noise_handshake` pass the code along as `const SecretText*`, and `connect_peer` falls back to the record's own code when none is given. `SecretText` lives in `src/sync/secret_text.h`, and other code such as the invite reader and `take_pairing_invite` calls `sodium_memzero` by hand. I'm replacing all of it with the shared `secret::Text` from `lib/secret/text.h`, plus `secret::wipe` for raw buffers. That puts sensitive-text handling in one place and keeps libsodium out of the sync layer.

In this file the work is only the type swap in the one local and the two signatures. Moving the code out and resetting `record->pairing_code` stays as it is, and so does the fallback. The related files change together: the header for `SyncDeviceInfo`, the transport header declarations, the worker (`wipe()` becomes `clear()`), handle, invite, app and tests. The routes test now copies the descriptor before moving `with_code` into `insert_peer_route`, probably because the new type is move-only. Tests should still confirm that the invite is wiped after acceptance and that routes compare equal.